Importing a model into the host never checks what the host library returns. When the host refuses to add a mesh, vertex or triangle, the import writes through a null or wrong record. Instead, the first refusal should stop the import with a clear error naming what failed.

Today AddToHostModel chains each Add straight into a Get. It calls msModel_GetMeshAt on whatever msModel_AddMesh returns, does the same for msMesh_AddVertex and msMesh_AddTriangle, and then writes through the record. The header even says host results are not tested. If a host at its limits answers an Add with a negative index, or a Get with null, we dereference null. Triangles name vertices by the order they were made, so a vertex landing at an index other than j would also quietly corrupt the mesh. I cannot check all of this before the first host call, the way the vertex limit and face corners are checked, because the refusal only shows at call time.

So I test every result. A mesh or triangle index must not be negative, the j-th vertex must get index j, and no record may be null. At the first failure I throw a new EHostError with the mesh, vertex or triangle number, counted from 0, and the mesh name, and I make no further host call. I cannot undo what the host already holds, so it stays, and the doc must say so. AddHostVertex and AddHostTriangle need the mesh and the number to build their messages, and triangles need a running count in both paths. Tests should use a fake host that refuses at a chosen call. They should check the exact message text and that no host call follows the refusal.